Each report-printing test file repeats the same plumbing: waiting for the modal report preview, copying its document, and closing it; writing a small coloured logo image; counting the non-empty "Image1" pictures; reading every cell of the exported workbook; and turning a PDF into text with pdftotext. This docsheet test carries its own copy of all of it. The copies can drift apart and they bury what each test actually checks. The test should use shared test-support code for these steps and keep exactly the checks it makes today.

Right now this test does five mechanical jobs inline. In the fixture setup it builds a 40×20 RGB32 image, fills it blue and saves it as logo.png. `pictures` walks every page and item and counts items named "Image1" whose image is not null. `printed` steps through sheets with cmdnext until Text1(0) matches, sets Com_Print, installs a `WindowDriver::whenModal<ReportWindow>` handler that copies `preview->document()` and closes the preview, then clicks Cmdprint. `pdfText` writes the document with `ReportPdfWriter`, runs pdftotext with `-enc UTF-8`, and strips spaces and newlines. The xls check opens the workbook with `FreeXlReader`, selects sheet 0 and flattens every cell to strings. The sibling contract and docprint tests carry near-identical copies, so I want to pull these steps into the shared support code under tests/support and have every caller use it.

In this file the preview capture shrinks to one call that clicks Cmdprint and returns the captured document. The navigation loop and its qFail stay in this file, because they are about this window and not about capture. The two early exits can return `{}` instead of a pre-built local. A sibling test also needs to look at the preview itself (its window state, or extra actions before close). So the shared capture has to accept an optional callback on the `ReportWindow`, and it needs a variant that wraps an arbitrary print action and reports whether a preview was shown at all. This file only needs the plain click form.

The pdftotext step is where behaviour can quietly change. The current code returns an empty string when pdftotext is missing or the PDF write fails. It never fails the test, so callers simply get no text. Another file uses `QVERIFY2` to demand poppler. The shared helper should therefore take an optional error out-parameter. Here I pass nullptr to keep the soft behaviour, though I still need to confirm the helper really returns empty rather than failing when that pointer is null. The old call used no `-layout` flag, so the layout mode I ask for should match that plain reading order. The space and newline stripping stays local, since it is this test's choice of how to compare.

For pictures, the shared helper should return the matching items, and `pictures` becomes the size of that result. I must make sure the helper still skips items whose image is null. Otherwise the count would change for the sheet whose logo file is missing. The logo writer has to produce a real PNG that the report loads. The colour stays a parameter because one sibling uses red.

The workbook helper replaces the open/select/flatten sequence. The old code used `QVERIFY` on `isOpen` and `select(0)`. A helper outside a test slot cannot cleanly abort the calling test, so it should report readability through a bool out-parameter. The caller then verifies it before checking `cells.contains(text)`, which keeps the failure in the test itself.

Afterwards I drop the includes this file no longer needs: reportpdfwriter, ui/reportwindow, QImage and QProcess. I add the capture header. QStandardPaths and freexlreader are probably now unused here, and I should check that before deciding whether to remove them. The existing assertions in this file are the test of the refactor. Picture counts, the amount-in-words and other text found through the PDF, and the workbook cell contents should all pass unchanged. A run on a machine without pdftotext should behave as before, not start failing.